Saving a project folder rewrites both table files every time, even when nothing in them has changed, and it creates an empty projects file in a folder that had none. Two record problems come with this. An image record keeps naming its own thumbnail or developed file after that file is gone or has been replaced by something other than a regular file. And an image that a project still lists can lose its record outside a read, after which its cache files are treated as released. Saves should write only what changed, and image records should always match the files that are really there.

Today `prepareTableFile` queues a file whenever its `FileState` is writable, so `writeFiles` hands both tables to `replaceFiles` on every call. A folder that never had a projects file gets one holding only the version pair, and an unchanged file is replaced and touched anyway. I want the state to remember the text the file holds on disk, and to skip the write when the freshly built `tableFileText` is the same.

In `readTableFile` I set that remembered text at two points. At the start it is the text of an empty table, built from an empty `Object`. That way a missing file, whose table comes back empty, matches and is not created. Once a version has been found, it becomes the bytes just read. A file set aside for having no version keeps the empty-table text, and that is probably right: the table starts empty there too. A stored file whose formatting differs from what `tableFileText` produces gets rewritten once, and after that it matches. I build the text once in `prepareTableFile` and move it into `files`, and the function returns whether it queued anything. I check the `writable` flag and the comparison before the foreign-version block. So an unknown-version file is not touched by a save that would change nothing, and `foreignVersion` only resets once a write is queued.

`writeFiles` keeps a list of the states it queued and sets their remembered text only after `replaceFiles` succeeds. If the replace throws, the old text is kept and the next save tries again. The pairing by index works because `files` is filled only by the two `prepareTableFile` calls, in the same order as the list. The projects file's bytes now depend on this, so `WritingPutsOneVersionPairFirstAndKeepsTheMode` has to expect only `.orximages` in the folder listing.

`ownCacheName` currently returns a stored name unchanged whenever it equals the image's own name, without checking the file. That hides a missing or replaced cache file. I now return early only for an empty name and send the own-name case through the same test as a foreign name. The metadata text, which the start makes again, keeps its name. A thumbnail or developed file keeps its name only if `hasCacheFile` finds it. According to the comment, that means a regular file and not a link; I still need to confirm that `hasCacheFile` really refuses links.

`countImageUses` adds records for images that projects list but that have no record, and today it does this only when `reading` is true. At write time such an image stays without a record, and its cache files could then be removed as released. I drop that condition so the repair always runs. I fill in the record's prepared, thumbnail and metadata names for those of the image's own cache files that exist, following the order of `cacheKinds`. That keeps the files attached instead of orphaning them. `writeFiles` calls this with `false`, so the repair also reaches the table about to be written, and it marks the table changed.

Tests should cover several cases. A save with no changes does not rewrite either file, and a missing projects file with an empty table is not created. A failed replace leaves the next save still writing. A record whose own thumbnail file is deleted, or replaced by a link, loses the name on read. An image listed by a project but lacking a record gets one at write time, naming its cache files that exist, and those files survive the release step.